The vpod server today runs as its own executable that listens on a TCP port on 127.0.0.1, prints the port it picked, and is stopped by a client's shutdown request. That makes it awkward to give a whole test session one well-known place to meet, and it lets any client end the server. Wanted instead: a `dorvane-vpod serve --socket PATH [--board FILE]` command that serves the board at a filesystem path (a Unix-domain socket; on Windows a port number) and runs until SIGINT or SIGTERM (Ctrl-C or console close on Windows). It should refuse to start when a server already answers at that path, and should log client connects and disconnects.

The host layer of this POSIX file has TCP helpers such as tcpAccept, which sets TCP_NODELAY on accepted sockets. It has nothing for local sockets and no way to wait for a stop signal. The server entry point parses `--port`, binds a TCP port and blocks in waitForShutdown until a client tells it to stop. Moving to a path-addressed, signal-stopped server needs a handful of new host primitives, each matched by a Windows version.

For the address I fill a sockaddr_un, and I reject an empty path or one that cannot fit in sun_path with its terminating NUL. localConnect opens an AF_UNIX stream socket with SOCK_CLOEXEC and retries connect on EINTR. In localListen the tricky part is a socket file left behind by a crashed server: binding over it fails, but blindly unlinking it would steal the path from a live server. So I first try to connect. If that succeeds, another server owns the path, and I close my socket and fail. If it fails, the file is stale, so I unlink it, then bind and listen. There is a small race between that probe and the bind, which I accept for a dev tool. localRemove unlinks the socket on a clean stop. On Windows the "path" is parsed as a decimal port from 1 to 65535 and handed to the TCP helpers, so main stays the same on both platforms.

Stopping goes through sigwait rather than a handler. main blocks SIGINT and SIGTERM before the server starts any thread, so every thread inherits the mask, and the main thread then loops on sigwait until one arrives. That keeps async-signal-safety rules out of it and lets server.stop() run normally. Windows gets the same shape from a console control handler that sets a manual-reset event. I also add peerClosed, a zero-timeout poll that checks for POLLHUP or POLLERR so the server can notice a client going away and log it. shutdownSocket does SHUT_RDWR so that blocked readers and the accept loop wake up during stop. On Windows peerClosed returns false.

Elsewhere, Server::start must take a path and an output stream, and the persistence test must launch the binary and stop it with a new Process::stop that sends SIGTERM. Tests should pin down these behaviours. A second server at the same path is refused, and a stale socket file is reclaimed. An over-long path fails. SIGTERM exits with code 0 and removes the socket. A client that is killed mid-scan shows up as a disconnect.